The sprite editor's canvas can only show the sprite's stored pixels. The drawing tools need more than that. A shape being dragged should be previewed before it is committed, and an onion skin of a neighbouring sprite should show through. Both should stay correct when the grid is redrawn or a single cell is repainted, so that users see what they are about to get.

Right now Show_Sprite_Pixel fills each cell with sprite->Pixels[x][y] and nothing else. Redraw_Grid draws the grey lines and then returns. No other layer has a chance to change what a cell shows, and nothing is told when the canvas has been repainted. The tools object (Form_Tools, a child of the form that I create after Wire_Handlers) owns the preview and onion-skin state. So the canvas has to ask it what colour each cell should show, and it has to tell it after each repaint. I route the colour through tools_->Shown(x, y, c), passing the stored colour so the tools can return it unchanged when they have nothing to overlay. I call Canvas_Drawn after both the grid redraw and a single-cell paint.

I could draw the overlay from the tools side after the canvas paints. But that would paint each cell twice and flicker, so asking per cell is cleaner. tools_ starts as nullptr and is only built in the constructor, so every use has to be null-checked. Tests should check that a cell with no active preview still shows its stored colour. They should also check that the hook fires on grid redraws. The drag benchmark probably wants a shared helper so it can also measure tool drags.